Any time the equation library or the stored profiles are read again, the model pages lose what the user picked. Switching the interface language is one such time. The chosen profile, the library equation, the comparison equation and the data source all drop back to nothing, so the user has to set each page up again. A refresh should leave every page as it was, shown in the new words. A choice should be dropped only when the thing it points at is no longer stored. In that case the page should clear itself consistently and not keep a dangling selection.

Today both fill helpers start from scratch. FillList clears the list widget and adds the new items, and nothing in it brings back the old selection or current item. FillCombo clears the combo box, adds the names and then calls setCurrentIndex(-1) outright. So every refill leaves nothing chosen. The primary page makes this worse on purpose. In onProfilesChanged it sets the profile label to "--" and ProfileId to -1 before refilling. In onLibraryChanged it clears the equation and resets the parameter table unconditionally. Anything that fires those change signals, and a language switch probably does, wipes the page's setup even though the same items come back.

The fix belongs in the fill helpers, because they are what throws the state away. List items already carry their stored id as the text before the first '|', and ProfileItemName relies on that layout. So before clearing I collect the ids of the selected items and of the current item. After refilling I reselect by id. Matching by id, not by row or by text, matters here. The display text changes with the language, and rows can shift when items are added or removed. I call setCurrentItem with NoUpdate so that making an item current does not disturb the selection I am rebuilding. A QSignalBlocker keeps the clear-and-refill from firing selection handlers that would act on a half-built list.

Combo boxes show only names, so they need ids on the side. I store them in a private item-data role and restore with findData. If the old id is gone, findData returns -1 and nothing is chosen, which matches the old behaviour for a vanished item. I only read the previous data when currentIndex is at least 0, and I only set data for indices that have an id, in case the two vectors differ in length. For equation names the ids come from the id part of each library item. For source names I take every other entry of Params starting at 0. My reading is that Params alternates an id with something else, but I still need to confirm that layout and that it lines up one-to-one with Sources(). The combo is blocked too, so restoring the choice does not look like a user pick.

Keeping a choice is only right while its target still exists. I am adding ForgetProfileGone to the page base. It does nothing when the setup has no profile or when the profile's id is still among the profile items. Otherwise it clears the choice through ChooseProfile and ShowProfileChoice, rebuilds the weight choices and parameters, and replots. That way the page stays consistent with itself and does not leave the label "--" while the setup still points somewhere.

Callers need to change with this. The primary page's onProfilesChanged should just refill and call ForgetProfileGone, without forgetting unconditionally. Its onLibraryChanged should clear the equation only when the shown id no longer resolves in the library. The development page's onSourcesChanged should also call ForgetProfileGone after refilling the source box. Other pages that override these handlers probably need the same look.

A test should set up every page with a profile, an equation, a comparison equation, a mapping, parameters and fitted results. It should then switch language back and forth and check several things after each switch. The shown state, ignoring the words, must be unchanged. The data grid must match. Each page's ProfileId, Equation, axes and mapping size must be intact. No errors or messages may appear. A second test should delete a chosen profile or equation and check that the page clears cleanly.